A matcher owner can choose the codes that label the start-of-line and end-of-line anchors by overriding GetLineHeadWChar and GetLineTailWChar. The anchors should behave the same whichever two unused codes the owner picks. Today nothing guarantees this, and the parts built from the pattern may depend on the default codes. An owner with its own codes should still get correct matches for ^ and $.

Today the NFA keeps its anchor codes in public fields, LineHeadWChar and LineTailWChar. The DFA exposes StateList, InitialState, HasLHead and HasLTail as public members and holds only a pointer to the NFA while it is being built. I need to check how the DFA and its match tables pick out anchor transitions. If any step assumes the default codes and does not use the codes the NFA was labelled with, an owner's override would quietly break ^ and $. My fix is to have the DFA record the NFA's head and tail labels itself. I also want to make those members private behind read-only accessors, and the same for the NFA, so no caller can read an outdated copy or set one. That means the fuzz harness, which walks the DFA directly, must switch to Tables().Accepting, InitialState(), HasLHead() and HasLTail(). It also needs a TMatchCORE subclass with the shared fuzzy dictionary to get at the DFA.

The test uses a TMatchCORE subclass that returns 0xFFF0 and 0xFFF1 and runs FindAnchored over a small set of cases. ^a matches at the very start and after a newline, but not in the middle of a line. a$ matches at the end, before a \r, but not before an ordinary letter. ^$ matches the empty text. It checks the 1-based start, with 0 meaning no match, and the length End minus Start, so a wrong anchor code shows up either as a missed match or as a wrong span.